Right now two separate checks decide whether a terminal's output comes from a remote login. One looks only at the terminal's foreground job. The other looks at the whole session. Hosts can ask either one, so they can get different answers about the same output. The foreground-only answer also has to be read after an arbitrary wait, because the shell may not have taken the terminal back yet. I want one session-wide notion of "remote" that every host uses, and tests that follow what the shell runs without fixed sleeps.

Today `RemoteLoginProbe::foregroundIsRemoteLogin` takes the master fd and gets the foreground process group with `tcgetpgrp`. It then reads `/proc/<group>/exe` through the `readLink` helper, falls back to `/proc/<group>/comm`, and matches either name against the remote-login program list. `LocalProcess::foregroundIsRemoteLogin` wraps that probe. Beside it sit `sessionHasRemote` and `deliveringRemoteOutput`, which use `RemoteSessionProbe` over the whole session. So there are two answers to one question. The foreground one only sees the job that currently holds the terminal, and it races the shell's own job control. The existing test shows this: it sleeps 100ms in `settled()` before two of its negative checks because output can arrive before the shell is back in the foreground.

I want to drop the foreground-only check completely rather than keep both. I considered rebuilding it on top of the session probe, but hosts should get trust from one place. `LocalProcess` will expose output remoteness and request trust, both fed by what the reader thread's looks decide. The look-interval constants in the header will move along with that logic. With the foreground check gone, `readLink` has no other caller and can go. `readSmallFile` probably stays because `foregroundProgram` still reads `comm`; I need to confirm that. `isRemoteLoginProgram` and `foregroundProgram` stay as they are.

For the test file, the assertions about `foregroundIsRemoteLogin(-1)` and the pipe fd ("not a terminal") no longer have anything to test, so they go. The name-matching cases in `NamesRemoteClientsByNameOrPath` keep their value unchanged.

The job-control test becomes a `RemoteSessionProbe` test. It builds the probe from `process.childfd()` and `process.shellPid()` and reads `probe.look().remote`. The same script is used: first a script named ssh, identified by its command name, then a binary named ssh, identified by its executable, then a local program. The two negative checks that used `settled()` now use `eventually` with `kTimeout` instead of a fixed sleep. A session probe still needs time to see that the child process has exited, but this waits only as long as needed and removes the timing guess. The check right after "probe\r\nprobe" can stay immediate, because the binary is already running when it prints.

The final check after `process.terminate()` was about `LocalProcess` answering false with no child. That no longer applies to a probe built from a fd and pid, so I'll drop it. What the test has to pin down is that the session is remote while either form of ssh runs, becomes local again when it ends, and that running a local program keeps the terminal trusted. The new trust entry points on `LocalProcess` will probably need tests of their own elsewhere.